If the trainer disconnects while the custom-scenario upload dialog is open, or while a file picker is open over it, the dialog stays up. Picking a file afterwards still sends an upload to a trainer that is gone, and the Custom Scenarios button is turned back on in the disconnected view. When the trainer goes away, the upload dialog and any file dialog over it should close as cancelled. A file chosen after that should be ignored, nothing should be sent, and the button should stay disabled until the trainer reconnects.

Today CUploadDlg has no way to learn that the trainer went away. SelectNew acts on whatever path the chooser returns. Upload calls machine.Upload once the file reads and checks out. RunScenarioUpload then always enables ConfigButton::CustomScenarios. The header comment says this happens "on every path". I'll give the dialog a TrainerLost method that sets a lost_ flag, rejects any child QDialog (which covers a file dialog parented to it), and then rejects itself. The config dialog can call it on each CUploadDlg child when the connection drops. Because the file chooser runs a nested event loop, it can return after the loss. So SelectNew has to check lost_ and return at once, rather than treating the path as a choice or calling reject a second time.

Closing the dialogs is not enough on its own, because the disconnect can also happen while a result box or the file read is in progress. I'll have Upload check machine.Connected() just before sending and return Cancelled if it is false. RunScenarioUpload will only re-enable the button when still connected, and I'll update the header comment to match. Tests should pin down three things: a loss during the file dialog closes both dialogs and sends nothing, a file picked late is not taken, and the button stays disabled afterwards. The test changes also probably check that pings keep flowing under modal dialogs.